The settings dialog opens only as wide as its layout's minimum. On that width the shortcut list often shows each key field below its name, even when there is room to put it beside. Wrapping should happen only when the user actually makes the dialog narrow. At its opening size, the dialog should show every page, shortcut rows included, with each field beside its name.

Today applyTheme grows the dialog to layout()->totalMinimumSize(). createShortcutsPage sets the shortcut form to WrapLongRows. fitShortcutRows gives the scroll area a minimum width equal to the wrapped content's minimumSizeHint plus the scroll bar and frame. So the minimum the dialog opens at is the wrapped width, and WrapLongRows then wraps rows at that width. In a resizable dialog, letting Qt wrap by itself ties the opening size to the wrapped layout.

My plan is for fitShortcutRows to measure the unwrapped form (DontWrapRows, adjustSize, sizeHint). From that it records the dialog width needed to keep fields beside their names, m_shortcutRowsWidth, counting the sidebar, margins, frame and a PM_ScrollBarExtent. wrapShortcutRows then picks DontWrapRows or WrapAllRows against width() and sets the scroll area's minimum to match. resizeEvent calls it. It has to do nothing before fitShortcutRows has run (width zero or no scroll area).

In applyTheme I expand the initial size to cover three things. The first is the pages' sizeHint beside SidebarWidth and the margins, plus a scroll bar. The second is m_shortcutRowsWidth. The third is the button row, which is layout item 1; I should check that index. Height is PageMargin plus the pages plus that row. showEvent still clamps the dialog to the screen.

Tests should pin down three things. At the opening size the rows are unwrapped. Shrinking below m_shortcutRowsWidth switches to WrapAllRows. Growing back restores DontWrapRows.